The hex editor's commands pass their arguments as untyped pointers. Search and replace take their search data as a `void*` that gets cast back, and the search routine has to check for a null pointer. Scrolling a found occurrence into view goes through the generic command dispatcher by command code. This makes call sites easy to get wrong, since nothing checks the argument type. It also hides what each command really needs. I want search, replace and the scroll-to-centre step after a match to take properly typed arguments. Behaviour must stay the same: the same matches, the same out-of-memory message, and the same centring when the caret is off-screen.

Right now CmdSearch and CmdReplace take a `void*` and static_cast it to TKHexEditorSearchData. SearchAndReplace then takes a pointer, returns false on null, and binds a reference `sd` for the rest of its body. CmdReplace catches EOutOfMemory and rethrows it with a message built from the sizes of TextToFind and TextToReplace, reading them through the casted pointer. After a match, SearchAndReplace and ReplaceOccurrences (both in the prompting branch and at the end when something matched) call ExecuteCommand(ecScrollCenter) if CaretInView() is false. The rest of the editor is moving the same way. CmdMove now takes a plain HexCommand, a collapse flag and a QPoint. CmdInsertChar takes an int. MoveCaretTo and RunStep already call scrollCenter() directly. So this file is one of the last places still using the old pointer convention.

I'll change all three search functions to take `TKHexEditorSearchData&`. Because SearchAndReplace now receives a reference, the null check goes away: a reference can't be null, and callers now have to hold real data. I keep the parameter name `sd` so the body doesn't change. CmdReplace reads the sizes from `Data.` instead of `sd->`. The message text and arguments stay identical. I could have kept the `void*` entry points and converted at the boundary. But the dispatcher is being retyped anyway, so a typed reference is cleaner and drops a cast that could silently go wrong.

The three ExecuteCommand(ecScrollCenter) calls become scrollCenter(). I ignore its result here as before, while MoveCaretTo uses it to fall back to UpdateSelection. What still needs checking is whoever calls CmdSearch and CmdReplace. That is probably the new dispatch path or a public Search/Replace wrapper, and it now has to pass a reference rather than an address. Any caller that used to rely on the null-pointer return of false must now avoid making the call.

Tests should pin down that searching finds and selects the same range, with FSelStart at p and FSelEnd at p + L. A match outside the view should end up centred. Replace-all with prompting should still show each occurrence selected and scrolled into view before OnReplaceText fires. When nothing matches, ErrorReason should be eseNotFound. An out-of-memory failure during replace should still raise the "Not enough memory to replace %1 with %2." message with both sizes.